The test that checks a whole-config write against a series of single-key writes ignores whether each single-key write succeeded. If one write fails, the test carries on and fails later with a confusing text mismatch, or it compares against a half-written file. Each single-key write should be checked where it happens, so that a failed write stops the test at once with a clear cause.

In WriteKeepsEverythingElseAndEqualsSingleKeyWrites I store the original text with Put and then call WriteIni seven times under the PALVO section. The keys are BackGroundImageFile with a non-ASCII path, NumColor, NumSizeIndex, NumPosIndex, NumMax, RhythmFast and RhythmSlow, some as std::int16_t. I keep the result with Get() as the baseline "singly". Every WriteIni result is thrown away. WriteIni probably reports success as a bool, and elsewhere in the project success results are now being made harder to ignore (SetHistViewPos and HistoryBoard::Reset are marked [[nodiscard]]). If WriteIni is marked the same way, or soon will be, these calls would trigger warnings.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. A failed write makes "singly" meaningless, so there is no point comparing it after that. I don't collect the results and check them once at the end, because then the report would not say which key failed. The test's intent stays the same: the single-key writes must all succeed, and the later comparison still checks that everything else is kept.